With running sums, the first pass of the blur engine still visits every source row within reach, one at a time, for every target row. On pictures with depth plateaus, the same column runs repeat row after row, so the same J lookups are summed again and again. Identical runs stacked in consecutive rows should be taken together, as one rectangle per run. The spreads must stay exactly those of window order, and the extra memory must be bounded and tunable.

Right now FirstPassTuning has runningSums, tableBytes and sourcesAtOnce. FirstPassRow lists the source runs of each row in range from sourceRuns_ and runStart_, then hands one job per source row to the spread kernel. The spread tables already keep running sums per |dy| row, so the J of a horizontal stretch is a difference of two elements. If the tables also kept column sums over |dy| = 1..k, the J of a rectangle lying on one side of dy = 0 would be a difference of differences, and a run repeated in k rows below could be charged once.

I plan to add a columnBytes budget to FirstPassTuning. It defaults to 32 MiB, and 0 means repeats are taken row by row. After the runs are listed, a new MatchRunsBelow(monitor) step records, per run, how many of the rows just below repeat it (runBelow_). Per row it also records the fresh runs that do not repeat one above, with their own counts (freshRuns_, freshBelow_, with offsets in freshStart_). The counts are uint16_t, so I only match when width_ <= 65535. I also skip matching when hasNonPositiveBlur_ is set, and MatchRunsBelow returns false when the monitor stops the run. In FirstPassRow, the first row of each side of the target lists every run and the later rows list only the fresh ones. A rectangle from above can reach rows the old blur-versus-distance cutoff would skip, so the skip test has to allow for that.

The test must compare these spreads against plain window order. It should use plateaus of depth so runs really repeat, several lane counts, and blur sizes where reach varies. It has to cover edges where windows cut rectangles short, rows where the reach changes, and tables both with and without column sums.